When an observable comes back as NaN, the maximum scaled target violation still reports a finite number, often 0, so an unmeasured target looks met. It should instead report NaN whenever any observable is NaN, whatever the target type.

Today `max_scaled_violation` starts from 0.0 and folds each target's `scaled_violation` in with `std::max`. With a NaN second argument, `std::max(v, NaN)` returns `v`, because the comparison is false, so the NaN is dropped. Inside `scaled_violation` itself, range targets do the same thing: `std::max(v, target.lower - y)` keeps 0 when `y` is NaN. An equality target does produce NaN from `std::abs(y - target.lower)`, but the outer max then throws it away. The fix is an explicit NaN check in both places. `scaled_violation` returns `y` as soon as it is NaN, and `max_scaled_violation` returns at the first NaN result instead of relying on argument order inside `std::max`. Checking `y` directly covers one-sided ranges too.

The same max-from-zero pattern shows up in `normalise`, where a NaN coefficient or right-hand side could let a row be dropped as empty. That needs the same care, and it has its own test there. The test here uses three targets: an equality, an upper-only range and a two-sided range. It first checks that a finite vector still gives 0.5. It then puts a NaN in each position in turn and expects NaN every time.